The regression-information code for binary parameters is tied to the host interface. Fetching the information hands back a host handle, and reading the details needs the handle plus a bundle of raw host buffers and sizes. Because of this, the fetch and the text formatting cannot be used or tested without going through handles and C buffers. The error for a database without regression information also does not say which database is meant. I want the fetch and the formatting to work on plain objects and strings, with the host-facing behaviour left exactly as it is today.

Today `GetRegInfoObject` resolves the "ALIAS.BANK" entry, builds an `IpHelpInfoObject`, asks the database's binary value manager to fill it, and then registers it with `interop::GetHandleFromObject`, returning an int. `GetRegInfoObjectDetails` takes that int back, looks the object up, and returns 0 if it is missing. It then builds a local struct of strings according to `ParamType`, writes the kind through `regInfoType`, and copies each string into the matching host buffer with `CopySizedClosingLastByte`. The formatting logic is good. The problem is the boundary: the binary layer owns handle bookkeeping and knows every host buffer pointer and size through `RegInfoBuffers`.

I want the binary layer to deal only in domain values. The fetch returns the `shared_ptr<IpHelpInfoObject>` itself. The details become a pure function that takes a const reference to the object and returns a value holding the kind and every field as a `std::string`. The local `Fields` struct already has nearly that shape, so I promote it to the header, add the first compound and the kind to it, and drop `RegInfoBuffers`. I could keep the buffer struct and only move the handle lookup out, but then formatting would still be tested through raw `char*` buffers. I don't want that.

There is one exception. The citation text depends on `citationBufferSize`, because `FormatCitations` fits the citations to the host's room. So that one size stays a parameter of the describing function. The other two sizes only matter when copying, and copying moves out. The kind defaults to `HelpInfoNone`, and every field defaults to empty. This keeps the current guarantee that a field the kind does not fill is written empty, so the host never keeps text from an earlier call. The first compound becomes part of the result via `FirstCompound.value_or("")`, as before. The NIST table is still only built when the size is between 1 and 9 inclusive.

The exported wrapper takes over the rest. On fetch it wraps the returned pointer with `GetHandleFromObject`. On details it calls `GetObjectFromHandle` and returns 0 for a missing object. Then it writes the kind and copies each field with the same buffer sizes as now: `stdBufferSize` for the ordinary fields, `xTDeviationBufferSize` for the NIST table, and `citationBufferSize` for the citations. The include of `interop/Handles.h` moves to the wrapper. The header comment needs to change so it no longer talks about writing to the host.

While I'm in here, I'll reword the invalid-argument messages so they read as plain statements. I'll also make the "no regression information" `ServiceError` name `reference->databaseAlias`, so the user can tell which database lacks a binary value manager. Anything that matches on the old message text probably needs a look.

Tests can now call the describing function directly on a hand-built `IpHelpInfoObject`. They should cover several cases:
- Each of the VLE, LLE, Henry and NIST kinds sets the matching kind and fills only its own fields, leaving the rest empty.
- A kind marked in `ParamType` whose matching info is absent yields kind 0 and all fields but the first compound empty.
- The first compound is empty when it is unset.
- A NIST object with ten or more rows, or zero rows, leaves the table empty.
- The citation text respects the size passed in.

On the fetch side, tests should check the three error paths and that the alias appears in the service error. An end-to-end check through the exported functions should confirm the host still gets the same kind and texts as before.